Every screen that shows a load-failure banner has to wrap its retry action in the guarded helper by hand, in both the constructor and retranslate. This duplicates boilerplate and is easy to forget. Screens should be able to pass a plain retry action that still has its failures handled.

In SalesHistoryScreen the `_error` banner gets its retry as `[this] { guarded(this, [this] { load(); }); }`, once in the constructor and again in `retranslate()` through `setAction`. ReceiptScreen repeats the same pattern for `_loadError`. The test `EveryBannerActionRunsThroughAGuardedHelper` scans the sources for `InfoBanner(` and `setAction(` calls and fails on any lambda argument that does not go through a guarded helper. That is why every call site has to carry the wrapper. My plan is for banner actions to be guarded in one place rather than at each caller. Whether InfoBanner already does this, or needs to start doing it, I still have to check before I drop anything.

Once that holds, both screens pass `[this] { load(); }` to the banner and to `setAction`. The constructor call also fits on one line. The banner-specific source-scan test goes away because its rule no longer applies. The separate test for connected user actions stays. I also need to search for any other `InfoBanner` or `setAction` callers that still wrap their action. A replacement test should show that a retry action which throws is caught and reported by the banner and does not escape.